The comment above CheckLedgerAccount says methods 51, 80, 81, 84, 86 and 87 "share" the ledger-account rule. This hides that method 51 is where the rule is defined and the others only refer to it. The comment should state that relationship so readers know where the rule's authority lies.

CheckLedgerAccount takes the first result that FirstAccepting gives with kLedgerWeighing. If NextVariant says there is no further variant, it returns that result. Otherwise it goes on to weigh the whole number as method 10 does. The comment lists six methods as sharing this rule, which reads as if they were equal. The rule is set out in method 51, and 80, 81, 84, 86 and 87 cite it. Someone checking the code against the method descriptions should look at 51, so the comment should say that.

I am only rewording the comment. Its second half, the ledger weighing followed by the method-10 weighing of the whole number, stays the same. Behaviour does not change, so no test needs to change. Other comments that describe the same rule, probably at the methods that call this function, still need a look to make sure they use the same wording.